The sample chart sometimes draws with the wrong level of detail. The visible points are chosen from the plot area's pixel width, but after a resize, or before the first layout, that width is not yet final, so the line can look coarse or blocky until something else triggers a redraw. The reduction also runs again on every range change, even when no redraw follows. The x axis labels sample counts with the default format, so large counts appear as powers of ten. Counts should read as plain whole numbers, and the drawn points should always match the current pixel geometry.

Today `Grafico::CargarPuntos` runs from three places: `Actualizar`, `AlCambiarRango` and an overridden `resizeEvent`. Each time, it calls `PuntosVisibles` with the x range and `axisRect()->width()`, and builds a fresh `QVector<QCPGraphData>` for each of the three series. The trouble is timing. QCustomPlot lays out the axis rect during replot, so at resize time, and when a range change arrives, the width read may still be stale. The reduction is then done against the wrong number of columns. It also runs on every `rangeChanged`, even for intermediate ranges that are never drawn.

The fix I want is to compute the points exactly when the geometry is settled. QCustomPlot emits `afterLayout` once the layout pass is done, so I connect that signal to `CargarPuntos` and drop the other three triggers. The `resizeEvent` override then has nothing left to do, so it goes away in both the class and the header. `AlCambiarRango` keeps only the `siguiendo_` bookkeeping, and `Actualizar` no longer calls it before queuing a replot. I could keep calling it from the range handler and also from the layout hook, but that does the work twice and can still read a stale width. Tying it to the layout alone is simpler.

With the layout settled, passing just a column count throws away information. Instead, each series gets a per-series view object in the header that receives the `xAxis` itself, so it can map samples to real pixel positions, and probably keep state between calls. A single member buffer `datos_` is cleared and reused, which avoids an allocation per series per replot. `data()->set(..., true)` copies the vector, so reusing it is fine. An unset series still ends up with an empty graph, because the buffer is cleared before the null check. I still need to check that every user zoom or scroll path and `PonerRango` actually leads to a replot, because otherwise the points would not refresh.

Separately, the x axis shows sample counters. I set its number format to "f" with precision 0 so the labels read as whole numbers. A test should check that after a resize and replot, the drawn point density follows the new width. It should also check that a missing series yields no data, and that large x values are labelled without exponents.